The fake plugin host used by the engine tests is split: its header only declares most members (construction, block reallocation, frame setup, list walking, the host callback), and the bodies live elsewhere. Each test file also has to include the engine, geometry-record and plugin-client headers itself before the fake host is usable. I want the fake host to be complete in its header, so a test includes it and nothing else. Its call log should also be trimmed to a simpler shape that tests can compare directly, so the helper is easier to read, keep in step with the engine, and reuse in new tests.

Right now the header defines the log types and a few small helpers such as ClearLog, Store, Send, Control, Data and Slots. Everything with real logic is only declared: the FakeHost constructor, Reallocate, Setup, List, Live, the static Proc callback with its Answer helper, and BoundPool's constructor and destructor. Those bodies sit in some separate source that I still need to track down. The header includes Particle.h and ParticleStore.h, but its declarations also use Matrix4 and the host and plugin records. The test file also includes ParticleEngine.h, geometry/geometry_records.h and host/PluginClient.h itself, after the header.

That split means two places to edit whenever the host protocol changes, and every new test file has to repeat the same include list. The log types also carry more than the tests compare. StatusReport keeps max and info, and vertices go through a VertexReport of two DCoordinates, which is awkward to compare with EXPECT_EQ. I will trim StatusReport to pos, value and unit. Each "ADDV" will record one vector of six doubles: the position followed by the blur position.

I will define everything inside the class bodies. The header then pulls in gtest, ParticleEngine.h, the geometry records and PluginClient.h. Including gtest lets one templated Record helper check with EXPECT_EQ that each callback's size matches sizeof the record. Unknown selectors will ADD_FAILURE. Answer folds into the static Proc, which finds the host through the leading theReference field of every record. The constructor is replaced by a default member initializer that sets info's callback to Proc and its reference to this. I could instead keep a separate source and just move the includes into the header. That still leaves the logic split across two files, and member functions defined in the class body are implicitly inline, so a header-only helper is fine for the test binaries.

Some details need care. Reallocate must keep the bytes that fit, fill the rest with 0xA5 and re-point all four info fields. The packed records need memcpy: the two matrices in the setup record are at even rather than 8-byte offsets, and the facet's vertex indices are at an odd offset. failSelector has to fail its next call exactly once with kPluginUserCanceled and then clear. An "ALOC" is logged even when it fails, but then nothing is reallocated. The status unit is a length-prefixed string. "ADDV" keeps answering 1000 plus the vertex count. List stops after at most maxParticles + 1 steps, so a damaged, cyclic link chain cannot loop forever. ClearLog assigns only the HostLog base, so the blocks and info survive. info holds this, so a FakeHost must not be copied.

The test file drops the three includes it now gets through the header. Its particle builder can become a single aggregate initializer, as long as I check that the ParticleRec field order matches. The tagging helper goes away in favour of a small Add. The out-of-line definitions have to be removed from the build, probably a separate source file, or they will clash with the inline ones. Any test that reads the removed status fields or VertexReport needs updating.

BoundPool binds the engine globals in its constructor (theControl, theData, particleData, hostProc, hostReference and the status record), and its destructor clears the pool pointers and result. The existing tests should still pass unchanged in meaning. They pin down slot reuse, newest freed first, the full pool dropping an add, and an out-of-range firstInactive counting as a full pool. They also pin the direction-matrix rows and the emission tests. Together these exercise Reallocate, Proc's size checks and the one-shot failure path.